When a download fails, the downloader only reports a bare outcome: a success flag and a number. Nobody can tell whether the server answered 404, the transfer stalled, or nothing was listening. We want the downloader to keep a short, human-readable reason for its last failure, so logs and users see what actually went wrong. The reason should be empty before anything has failed.

Today a failed transfer ends with a result pair such as {false, 2} or {false, 1}, and the reason behind it is lost. An HTTP 404, a stall, and a refused connection all come out as just a code. I plan to record a plain-words cause on the downloader at the point each failure is decided, and read it back through FailureCause(). For socket-level errors I will map Winsock-style numbers to short phrases in a SocketErrorText helper: 10061 becomes "connection refused", 10054 "connection reset", and so on. Unknown numbers fall back to "socket error N", so nothing is left blank. For HTTP failures the cause should carry both the code and the reason text, for example "HTTP 404 Not Found". For stalls it should give the timeout, for example "stalled: no data for 1 s" when TimeOut is 1.

The engine test runs three cases against a fresh downloader with FMaxReDownCount set to 0, so the first failure is final. One case uses a status-404 fault, one uses stall-after, and one uses the URL of a server that has already shut down, which gives a refused port. Each case checks that the cause is empty before Start, that the outcome pair matches, and that the exact cause string follows. The helper gets its own table test, including the fallback for an unknown number. Where the stall and connect paths set their result codes still needs a look, so the cause is recorded in the same places.